When XDG_RUNTIME_DIR points at a folder that is not this user's alone, for example one inherited through sudo, the first-instance rendezvous still tries to live under it. The socket and lock folder then fails the ownership check, so single-instance handling stops working. The fallback is also hard-wired to /tmp and ignores TMPDIR. A runtime folder that is not the user's own should be passed over in favour of the temporary folder, and the temporary folder should honour TMPDIR, so that instances still find each other.

Today `private_folder` takes `XDG_RUNTIME_DIR` whenever it is set and absolute, appends "/embark", creates that with mode 0700 and then checks it with `lstat`: it must be a directory, owned by the effective uid, with no group or other bits. If the runtime folder belongs to someone else, as after sudo keeps the caller's environment, the mkdir likely fails or yields a folder the check rejects. The function then returns nullopt and the rendezvous is lost, even though a usable /tmp fallback exists. The fallback itself is always "/tmp/embark-<uid>", which ignores TMPDIR on systems that set it.

I'll move the ownership and permission test into a small helper, `is_own_private_folder`, and run it twice. The first run is on the runtime folder itself before choosing it, so a foreign or loosely permitted runtime dir sends us to the fallback. The second run is on the final folder, as now. I considered retrying the fallback only after the runtime subfolder fails. Checking the parent up front is simpler, though, and it avoids creating "embark" inside someone else's folder at all. The fallback base becomes TMPDIR when it is set and starts with '/', else "/tmp". The "embark-<uid>" suffix keeps per-user folders apart in a shared temp dir.

The runtime folder must pass the same strict test as our own folder. A runtime dir with any group or other mode bits is therefore skipped too, and that matches what systemd creates. A relative or empty TMPDIR falls back to /tmp. The header comment must mention $TMPDIR. Tests should cover a runtime dir owned by another user or with group bits (falls back to TMPDIR), TMPDIR unset or relative (uses /tmp), and a valid runtime dir (still preferred).